Installing the fake SQLCMD script for tests fails when the destination directory does not exist yet. Callers should be able to pass any target path, including one in a fresh, empty directory, and get a working executable script there without creating the folder themselves.

InstallFakeSqlCmd opens the fixture fake_sqlcmd.sh from the source tree and aborts with qFatal if it is missing. Otherwise it hands the bytes to WriteBytes for hostPath and then sets owner read, write and execute permissions. Nothing in it makes sure the parent directory of hostPath exists. So when a test points it at a nested location in a new temporary tree, the write probably fails and the permission call has no file to act on. I haven't confirmed how WriteBytes reports a failed open; that still needs a look.

The simplest fix is to call QDir().mkpath on QFileInfo(hostPath).path() just before the write. mkpath is fine when the directory already exists, so existing callers see no change. That needs the QFileInfo include. I'm doing it here rather than in WriteBytes to keep that helper's behaviour unchanged for its other users. A test should install the script into a path whose parent folders don't exist yet, then check that the file exists and has the owner-exec permission.